The "load a certificate from DER bytes, or give up quietly if it fails" logic is copied in several places: OCSP response verification, the OCSP fuzzer, the validation data collector, the long-term validation certificate pool and signature verification. The copies have already drifted apart. One shared, non-throwing routine should serve them all, so every caller treats bad certificate bytes the same way.

In this file, `LoadCertificate` builds a `TOvX509Certificate`, calls `LoadFromBytes`, and returns it only if it is not `IsEmpty()`. Any `std::exception` yields nullptr. `VerifyOCSPResponse` uses it to walk `response.Certificates` looking for a delegated responder. The fuzzer's `Load` is an identical copy, and the collector's `Own` inlines the same steps. The certificate pool and the two verify loops catch the exception but never check `IsEmpty`, so they disagree with the others on empty results. Rather than promoting this file's static helper, I'd put one free function next to `TOvX509Certificate` in its own namespace. That way the fuzzer and app code can include it without reaching into OCSP internals.

Here the call site keeps the same behaviour. The nullptr check still skips unloadable candidates before `ResponderIs` runs. For the pool and verify loops, empty certificates will now be dropped as well, which is the intended tightening. A test should feed the OCSP path malformed and empty certificate entries and confirm they are skipped without throwing.